The CSV import benchmark no longer matches the reorganised codebase. The CSV import headers now live in an import area instead of app, and the open-business class formerly named DataFolder is now Business. The benchmark must build and run again against the new layout.

Right now the benchmark includes "app/csv_import.h", "app/csv_import_items.h" and "money/data_folder.h". RunImport builds a DataFolder from the folder path, then makes a CsvImportState with ItemImporterInfo(), picks the CSV file and assigns the first four fields. The headers have moved, so the include paths are stale and the type name is stale too. This is a move-and-rename only, so nothing about the benchmark's behaviour has to change. The sibling files make the same swap, and there the renamed type is still built from one folder string.

The fix is to point the includes at "import/csv_import.h", "import/csv_import_items.h" and "money/business.h", and to construct a Business in RunImport. I'll keep the local variable named folder, matching how the other callers kept their variable names, so the change stays small. A compatibility alias for DataFolder would cover up the stale names, so I'd rather not add one. Nothing new needs a test. The check is that the benchmark compiles and still imports the same CSV.